Each extraction helper runs only one confined reader at a time, so a pool of helpers reads one file per helper even on network shares where several requests at once would be much faster. When a reader crashes, misbehaves or has to be stopped, the whole helper goes down with it, and the parent loses everything else that helper was doing. Each helper should read several files side by side, each kept apart from the others. A reader that ends early should be reported for its own file only. The parent should be able to end the reader of a single file and keep the helper running.

Today `ConfinedReaders::Serve` watches the request pipe and a single `reader_`. It only takes a new request when no reader is running, unless readers are kept per folder. Besides that reader it keeps a `spare_`, forked ahead of time when a run of files in one covered folder seems likely. Every reader writes into the one `journal_`. When a reader's output stops without a proper end, `Reap` calls `EndLike`, which re-raises the reader's signal or exit code on the helper itself, so the parent sees the helper die. A reader that sends frames it may not send goes through `Abandon()`, which exits the helper with `kReaderMisbehavedExitCode`. So the helper's own death is the only way to report a failed file, and that is exactly why it can hold just one file at a time.

The fix starts with moving the reporting into the protocol. The protocol gains a ReaderEnded message that carries the request id, a `ReaderEnd` kind (Exited, Signaled, Misbehaved, Abandoned) and a code. It also gains an Abandon request from the parent. With those, the helper can hold a vector of readers, one per journal slot, and outlive any of them. `EndOf` turns a wait status into that message. `Finish` kills the reader, closes its pipes and waits for it before writing anything, because a file only counts as done once its reader is gone. It then writes the decoder's remaining output if there is some, otherwise the ending. `FinishEnded` sweeps up readers marked closed or ended at the top of each loop pass and again after relaying.

I am dropping the spare rather than keeping one per slot. It only helped a sequential run of files in one folder. With several readers forking side by side, its cost is hard to justify. What it saved, the per-folder setup, I move into the helper with `extractor_.PrepareFolderOf` and `GioShell::PrepareFolderOf`, so forked readers inherit it. Both functions probably still need to be written. Separately, I add `ReadAhead`: before the library reads a file, it asks the kernel for up to 8 MiB of it with `POSIX_FADV_WILLNEED`, and only for regular files.

Journals are what keep the readers apart. The constructor takes a vector of them. An empty vector becomes a single null entry, and per-folder mode trims it to one. Each forked reader calls `Release()` on every journal except its own slot's, so it cannot write what the parent would read as another file's progress. `JournalWriter::Release` probably needs to be added. The request has to carry a slot. If the slot is outside the journals the helper has, that is a disagreement with the parent, not a crash. I record it as a reader entry with no pid that is already marked Misbehaved, so the normal sweep reports it. Requests are still only read from the pipe when a slot is free, unless readers are kept per folder, so anything waiting queues in the pipe and not in this process's memory.

Ordering matters in `Relay`. Output that was already validated has to reach the parent before a misbehaving reader is killed and marked, so the parent gets its events and then the ending. If writing to the parent fails, `EndAll` kills and reaps every reader before `_exit(0)`. A poll error or a broken request stream goes through `EndAll` as well. `Abandon(id)` only kills live readers that have not already ended, which avoids reporting the same reader twice. The argument parsing in the extractor's main probably has to collect repeated `--journal-fd` options into the vector.

Tests should pin down the following. Two requests in different slots run at the same time and each finishes under its own id. A reader killed by a signal produces a ReaderEnded with Signaled and that signal number, and the helper goes on serving. An abandoned id produces Abandoned. A slot beyond the journals produces Misbehaved without forking. Foreign frames from a reader cut it off as Misbehaved after its valid output is passed on. In per-folder mode, a covered request reuses the open reader. When the request pipe closes, the readers finish and the helper returns 0.